When readings come from an energy meter and the gateway has no load-control unit (most gateways have none), the load icons in the main window stay in an unknown state with no explanation. The refused load-status frames also look like a link error. Each load icon's tooltip should say why the state is unknown, in the window's current language, and keep the load's name. The explanation should go away as soon as a load event arrives.

Today the main window fills each load icon's tooltip from the station's load names and nothing else. It redraws them only when loadNamesChanged fires, so a changed language or load-control situation never reaches the tooltips. On the station side, I am tracking a flag that is set in two cases. The first is when the meter feed starts and no load has been heard. The second is when the command channel's load-status request comes back not acknowledged while a meter feed exists. That refusal is swallowed instead of being reported as a link error. The flag is cleared by any monitor load event or by switching back to the central source, and it announces itself through a changed signal. A tooltip shows the same as a warning notice would, but a notice would be wrong, because a missing unit is no fault.

In the window, the tooltip refresh becomes one routine. It runs on construction, on loadNamesChanged, on the missing-flag change and from setLanguage. An icon whose load has a name shows the name, then a newline, then the reason. An unnamed icon shows only the reason. The text table needs the Italian and English sentence.

The test uses an Italian window on the meter source with WHO 3 turned off and one named load. It should check the named icon, the unnamed icon, the switch to English, and that after a load event the named icon shows only its name and the unnamed icon's tooltip is empty.